When two files in the screens folder give the same page name in different letter cases, the first one in sort order takes the page and the rest go unread. A newly dropped file can then push aside an approved screen. The page should stay with the approved file.

Today the scan in the store skips any file whose case-folded page id an earlier file already provides without errors. That file is reported as a duplicate and never read. Which file wins therefore depends on name order, not on approval. To let approval decide, every file has to be read, and the choice has to be made on the worker thread. That thread cannot touch the live ScreenTrust. So the scan takes a copy of the approvals when it begins, and I need a way to judge a screen against that copy.

Here I split ScreenTrust::isScreenApproved into a thin member call. It forwards m_approved to a static isApprovedIn, which takes any QHash of id to fingerprint. The existing rule stays the same. A screen with no fingerprint counts as approved. Otherwise its id must be present with a matching fingerprint. isScreenApproved stays virtual so the in-memory double still works. The scan and its comments change alongside. A test should check that for several case spellings in any order, the page stays with the approved file and waiting files are left out.